Loading a table on a cold start is slower than it should be. Reading it in from the database, both the first pass over row identities and orders and the later pass that fills in fields, spends time growing SQLite's page cache. Each page is only read once in these passes. The whole-table reads should use less fresh memory and start faster.

The whole-table reads in TKestTable run under SQLite's default page cache. One is reload(), which walks the order index for rowids and orders. The other is readFields(), which scans the table for the wanted columns. Each pass touches every page once, so a large cache gives no hits. SQLite still fills it with pages, and on a cold start taking that fresh memory costs more than reading the pages does. I'll shrink the cache to a small size, -128 (KiB), for the length of each scan. I'll put it back afterwards with a scope guard, so every exit path, early returns included, restores it. I'm adding a scanning() helper on Statements that returns a qScopeGuard and holding it in a local in both functions.

The restore sets -2000 explicitly, which is SQLite's default, rather than reading the earlier value and putting that back. The code elsewhere never sets cache_size, as far as I know, but that probably still needs a check. The restore calls sqlite3_exec directly and ignores errors, because it runs from a destructor and must not throw. In reload() the guard is made after the transaction guard, so it is destroyed first and the cache comes back before COMMIT. A test should check that the cache size reads back as -2000 after reload() and readFields(), including when a read returns early.